When a waiter in WaitInLine sees the holder's post itself, its quiet stretch is handled differently from when another waiter sees the post. Both cases should restart the stretch in the same way, so every waiter's grace period is measured by one consistent rule.

Today, on Watched::kPost the waiter bumps the shared posts counter and also calls quiet.Restart(NowMs(), timing.staleMs) right away. The look that follows then compares against `after`. Because the posts count is probably part of what Still checks, that look sees the new count and restarts the stretch again, at `after`, through the common path. That common path only restarts when quiet.since >= 0. The direct restart ignores that guard, so it can probably arm a stretch that is not running, and it uses a different timestamp than the one other waiters use.

I'll drop the direct restart and keep only the counter increment. The stretch then restarts in one place for a post seen by this waiter or by another. I'll update both comments to say so. The kBroken branch keeps its own restart, because posts may have gone unseen there and the look can't be relied on. A test should check that a self-seen post restarts the stretch once, at the look's time, and that it does not arm an idle stretch.